When a division (or join) cannot go ahead, for example because the piece size is too small or the piece names would not fit, the program has already created the destination folder. The result is a stray empty folder. A run that fails its own checks should make no folder at all.

Right now RunUnguarded calls PrepareDestFolder before choosing a mode. So the folder already exists by the time DivideFile runs its checks: the source versus the replaced files, DivisionNamesFit, and the piece size test that fails with PieceSizeTooSmall. Any of these failing leaves the folder behind. DivideFile cannot simply make the folder itself, because preparing it is the caller's job and may involve asking the user. So I pass in a callback, destinationReady. DivideFile calls it only after its last up-front check and before PiecesOfRun and the place are set up. If the callback returns false, DivideFile returns a new DivideResult, NotStarted. The caller exits with failure and does not print NotDivided, since PrepareDestFolder has presumably already explained why.

The callback is optional, so a null one skips the step, which keeps other callers working. Join gets a matching path through JoinPiecesWhenReady. Batch mode still prepares the folder up front. Tests should check two things: a division rejected for piece size leaves no folder, and a refused folder yields NotStarted without the NotDivided message.